When XDG_RUNTIME_DIR is not set, the Linux temporary folder falls back to a fixed, predictable name under ${TMPDIR:-/tmp} (talvex-<uid>). Anyone who can write there can create that name first. Our ownership and permission check then refuses it, and the program has no temporary folder at all. The fallback should instead give each process its own private folder, with a name nobody can create ahead of time. It should be reused for the life of the process and cleaned up when the process ends. The behaviour under XDG_RUNTIME_DIR should stay as it is.

Today PrivateFolderPath returns $XDG_RUNTIME_DIR/talvex when that variable is absolute. Otherwise it returns ${TMPDIR:-/tmp}/talvex-<uid>, with trailing slashes trimmed. GetTempDirectory then calls mkdir with 0700, accepts EEXIST, and requires IsPrivateDirectory: an lstat'd real directory, owned by getuid(), with no group or other bits. If someone else made that fixed name first, or made it ourselves with loose permissions, the check fails every time and the name never changes. We are stuck with no temp folder until somebody removes it. The root cause is that the fallback name can be guessed.

One option is to keep the fixed name and try numbered suffixes when it is refused. Those names can be guessed too, so the problem only moves. Deleting or chmodding the offending directory is not possible when it belongs to someone else. mkdtemp already does what I want: it picks an unguessable name, creates it atomically with mode 0700, and fails rather than reusing an existing entry. I'll build the pattern as parent + "/talvex-<uid>.XXXXXX". That way the folder is still recognisable, and its length is always the old fixed path plus seven characters and the trailing slash. The XDG_RUNTIME_DIR branch stays exactly as it is, because that directory is already per-user.

A per-process name has to be remembered, so I'll keep it in a function-local static object guarded by a mutex, since callers may come from several threads. Get takes the current parent. It reuses the stored path while the parent is unchanged and IsPrivateDirectory still holds. Otherwise it forgets the old folder and runs mkdtemp again. This covers a tmp cleaner deleting the folder mid-run and TMPDIR being changed during the process. Forgetting removes the old folder only if it is still a private directory of ours, so nothing that has since appeared under that name is touched. Removal unlinks the entries and then calls rmdir. It does not recurse, so a subdirectory would leave the folder in place. We only put files there, which is probably fine. The static's destructor does the same cleanup at process exit. A crash or _exit will still leave the folder behind.

If mkdtemp fails, for example when the parent is missing or not writable, Get returns an empty string. GetTempDirectory must then return false and leave *out untouched rather than calling mkdir on "". For an existing mkdtemp folder its mkdir simply gets EEXIST, and the privacy check still runs. TempDirectoryPath is for the diagnosis and should always show something. It now creates the fallback folder as a side effect, and when that fails it returns the pattern with XXXXXX and a trailing slash. The header comment needs to describe all of this: the mkdtemp name, removal at exit, and the side effect of TempDirectoryPath.

Other callers that relied on the old fixed per-user path staying stable across runs still need a look. Any leftovers from previous runs will no longer be found. That is acceptable, since the folder holds temporary files.

The test should set TMPDIR with trailing slashes and pre-create the old fixed name with mode 0777, then check that it is no obstacle. It should also check: the result starts with the fixed name plus ".", has the expected length, is a real directory with mode 0700, and matches TempDirectoryPath. Under a relative XDG_RUNTIME_DIR, which is ignored, the same folder should come back on the next call. After the folder is emptied and removed, a different one should be made. Switching TMPDIR should remove the previous folder together with a file left in it. The old PerUser helper in the test goes away.